The report's summary says nothing about whether the repayments taken match what the repayment terms require. That verdict only appears if someone asks for the repayment listing separately. When an account keeps repayment terms, the summary basis should state the repayment verdict beside the interest one. The complaint letter and printed report also need that result available without mutating the case.

Today ReportCase keeps its repayment result in a std::optional and works it out lazily on the first call to repayments(). That makes repayments() and payoff() non-const. shownBasis is const, so it cannot trigger that computation, and this is why the summary basis has no way to carry a repayment verdict. The complaint letter also wants to ask c.run->repayments() to choose its subject line. I could add a const_cast, or make the field mutable. The simpler choice is to compute the result once in the constructor, after the rates and diagnosis inputs are set up, and store a plain RepaymentCheck::Result. The check is cheap, and without terms it yields an empty result, so computing it eagerly costs little. The field becomes non-optional, and repayments() and payoff() become const in the header too.

With that in place, shownBasis can fill b.repaymentVerdict from RepaymentRendering::verdict(m_repayments). That assumes the Basis struct gains the field and that verdict() renders an empty or no-terms result sensibly, which I still need to confirm. The constructor ordering matters, because repaymentInputs() reads the snapshot, so it must run once m_snapshot is set. A test should check three things: the verdict shows in the summary basis when terms exist, the basis reads correctly when they don't, and repayments() returns the same result on repeated calls through a const reference.